Right now the planes command leaves picture zones dark and prints a "picture zones are not rendered yet" notice. It should draw a program the same way a send would: picture zones rendered, text sent as shown, nothing written into the editor's bitmaps. That way the planes it prints match what the controller actually receives.

Today PlanesCommand::run calls preparation.prepare(ws, n - 1), forwards its messages to stderr, and then reports skippedPictureZones as a gap. The gap exists because prepare drew only some zone kinds, so the planes the command printed could differ from what the controller got. The sender and USB export now take a snapshot of every program from the preparation, so the single-program entry point the command uses is render. From the tests, render draws into the planes only and no longer leaves picture zones behind. That means the skipped-zone notice has nothing left to report, and I drop it instead of keeping a counter that is always zero.

I keep the message loop, because render still returns overflow and other messages, and those belong on stderr. The later call to picture(ws, n - 1) and the "no rows" error stay as they are. I still need to check that render leaves the workspace planes filled the way picture() reads them. A test should pin down that a picture zone's document lights the planes, and that no zone bitmap file is written.